The list benchmark can only measure SQLite files. It takes a folder and builds or reuses the two bulk databases there. Nothing lets it time the report lists, saves and card pages against a PostgreSQL server, so the server backend's performance on large data goes unmeasured. I want to point the benchmark at a server's connection string, optionally with a repeat count, and have it measure that database as it is.

Today main reads args[1] as the folder, defaulting to /tmp/tevrano-bench, and args[2] as the repeat count, defaulting to 3 and clamped to at least 1. It hands the folder to bench::BulkDatabases, which makes the databases when they are missing. A server database cannot be created this way. It has to be made beforehand, for example with tevrano-makedb --bulk … --server, or moved there, and then used unchanged. So I treat "--server" in args[1] as a mode that only counts when a connection string follows it, which means args.size() > 2. In that mode the database list is just args[2], and the repeat count moves to index 3. A bare "--server" with nothing after it still falls through to the folder path.

Opening also has to know which dialect to use. OpenProgramDatabase picks PostgresDialect when the path starts with "host=" and SqliteDialect otherwise. That ties into this mode: a connection string written in another order would probably be opened as a file, so the usage line documents the "host=… dbname=… user=…" form. The rest of the run can stay the same. A test should pin down the argument parsing: the folder only, the folder with repeats, --server with a string, and --server with a string and repeats.